The application has no way to save a working setup and get it back later. The schedule, the observer, the sky view's aim and display switches, the precision and the Earth view's viewpoint are lost when the program closes, and rebuilding a setup by hand is slow and easy to get wrong. Users need an "Ecriture Scenario" action that writes the current settings to a file they choose, and a "Lecture Scenario" action that reads one back and restores it. A file that cannot be opened or holds a bad value must be reported in an error box and change nothing.

Today each setting lives with its owner. The schedule and the precision sit on the main window, the sky view's aim, field, magnitude limit and draw switches are public fields of the StarsWidget, and the Earth view's viewpoint, gains and scene angles have no home at all. Nothing gathers them, so nothing can be written out. I am adding two menu actions wired to saveSceneSlot and loadSceneSlot. Behind them I put four public methods on the main window: reglagesScenario collects the settings into a ReglagesScenario record, ecritScenario and chargeScenario handle the file, and appliqueScenario pushes a record back to the owners. The record type is only forward-declared in this header, and its parsing and writing probably belong in the scenario module that the source file includes.

I am keeping file choice and error display behind std::function members: demandeFichierEcriture, demandeFichierLecture and signaleErreur. By default the constructor sets them to QFileDialog and QMessageBox::warning. A test can swap them out and drive the whole save and load cycle with no modal dialog. An empty file name means the user cancelled, so the operation does nothing. On load, the file must be fully read and checked before anything is applied. A file that is half valid must leave every setting as it was. After applying, the clock restarts at step 0 and shows the start instant, so the same file always produces the same view.

The Earth view has nowhere to keep its five values yet. Until it does, I hold them in a small ReglagesVueTerre struct on the main window, with defaults for the viewpoint (2) and the two gains (1.0). Private helpers copy between the record and that struct, and between the record and the sky view's fields. The sky view helpers touch fields only, so the configuration dialog has to reload its controls from the view. Its old slider truncation would move a value such as 87.5 degrees or a factor of 2.3 once the spin box wrote it back. So the dialog now places the slider quietly at the value the spin box will show, and then sets the spin box.

Tests should check three things. A write followed by a read should bring back every field. A file with one bad value should change nothing and call signaleErreur. A value that is not a whole slider step should survive a reload of the dialog.